When combining from a fixed drive, the terminal asks where the next volume of the set is. Giving an empty answer there should not end the run outright: the user should be asked whether to cancel the current operation, with No leading back to the volume question and an unclear reply asking again. Separately, names read from a volume, and message texts built from them, can contain terminal control characters. Printed raw, the terminal acts on them. They should be shown as visible escapes, with ordinary line breaks still kept, so the output stays readable and truthful.

The terminal window prints every message with a plain fputs and reads answers a character at a time until newline or end of input. What an empty reply to the "Path of another volume of the set" prompt does today probably needs a look in WaitForDisk, but the wanted flow is clear: an empty line asks "Action request: Do you want to cancel the current operation?", y terminates the run through RunControl, and n shows the volume prompt again. Anything other than a clear yes or no should repeat that question, not be read as either. The escape problem comes from file names off a volume reaching Print and the non-interactive ShowStatus message unfiltered.

For output I want a single choke point: Print passes all text through a line-preserving printable filter, so every message, including what Ask builds, is covered at once. A newline has to survive because multi-line messages depend on it, while ESC, BEL and other control bytes become backslash-x hex. ShowStatus builds its message from SourceFileName and SourcePath, so those pieces go through the single-line printable form too. Escaping at each call site instead would miss future messages; filtering at the stream would also catch the progress line, which is my own output.

The cancel flow adds more prompts, and with ReadLine now able to fail on end of input or termination, it returns success separately rather than making callers check feof. Ask reports " (cancelled)" instead of " (end of input)" when the run was terminated while waiting.

The tests should pin down counts, not just outcomes. For the empty-answer test I run three scripted inputs through Prompt and count the prompt and the question in the output: yes gives one of each and leaves SourceFileName unchanged; no followed by a path gives two prompts, one question, no termination and the new SourceFileName; "\nn\n\nmaybe\ny\n" gives two prompts and three questions, ending terminated. For escapes, the non-interactive status with an OSC sequence in the file name must contain no raw ESC byte and must show the sequence spelled out, and a direct Ask with an Ok error box written to a memory stream must equal exactly "Error: " followed by the escaped text with its embedded newline intact and a trailing newline.